When a co-simulation step is cut short by a dense run of events, the error says "no progress in time" even when time did move, just too little of the step to ever finish. The log also leaves out the time the step was aiming for. A user cannot tell whether event times stopped resolving or whether the events are simply too many for a huge step. The error should name which of the two happened, give the run's start and end times and the step's end, and for the second case say what share of the remaining step was required.

Today event_without_progress counts events. Every CS_EVENT_RUN of them, it compares how far the time moved since the run began with a single threshold. That threshold is the larger of two quantities. One is the resolution bound, CS_EVENT_RUN times CS_EVENT_RESOLUTION times one plus the magnitude of the run's start time. The other is CS_EVENT_RUN_SHARE of what was left of the step when the run began. If the progress is at most that maximum, it logs one fmiError, "no progress in time over N events from t = … to …", and returns 1. handle_event then terminates the slave.

The problem is that these two causes share one sentence, and only one of them is literally no progress. With periods of 1e-300 set long before the current time, or a thousand 0.1 ms periods inside a step of 1e8 s, time does advance. It just covers a vanishing fraction of the step. Calling that "no progress" sends the user looking for a root-finding problem that isn't there. The message does not mention stepTarget, which is what makes "too little" meaningful.

I will split the test into two ordered checks with their own messages. Because progress ≤ max(a, b) holds exactly when progress ≤ a or progress ≤ b, the decision to stop stays the same and only the wording changes. The resolution check goes first, since a run that the root finding cannot tell apart usually also fails the share test, and the more specific cause should win. That message reads "N events from t = … to … came no further apart than event times are resolved: no progress in time, so the step to … stops there". The share case reads "covered less than %g of what was left of the step to …: too little progress in time, so the step stops there", printing CS_EVENT_RUN_SHARE with %g. I considered one message carrying both numbers. But the user would then have to work out which bound tripped, and naming the cause is the point. Both messages keep the common prefix "fmiDoStep: N events from t = ", so tests and anyone grepping logs can find either one. The comments on event_without_progress and handle_event need rewording to describe the two outcomes.

On edge cases, the share bound uses stepTarget minus eventRunTime, so a run that begins near the step's end needs very little progress. That behaviour does not change. The counter reset and the capture of eventRunTime at the first event of a run are also unchanged.

For tests, the existing failure test with a 1e-300 period at t = 0.5 should now match the shared prefix. It should pin the whole "came no further apart" message, including the printed step end of 1.0. The former single too-fine test becomes a parameterized suite with two cases. One is periods of 1e-300 from a start of −128 with a step of 0.177. The other is a thousand periods of 1e-4 (P_NPERIOD set to 1000, while the first case passes −1.0, which probably means unbounded) with a step of 1e8. Each compares the full message exactly, with its %.16e times and the share printed as 1e-09. Each also expects exactly one "integration_step failed" log, finite states, and no live blocks after freeing.

Exact string matches on sixteen-digit times are brittle. They still fix the run boundaries the user will actually see, and any drift there is worth noticing. I still need to check that P_NPERIOD is wired into the test model and that −1 really leaves the period count unlimited.